The identification sequence has no coverage for creating a new company, so nothing pins down how it behaves. After page 1 is filled in with a NIF and name and accepted, the "Alta Número" prompt either creates the company or is abandoned. If the operator leaves the prompt, no record should be added, the current company number should drop to 0, and deleted records should be hidden again. If the operator accepts the offered number, the company should get the next free number and store page 1's data, marked as reserved. The header should then show the new company, and the later pages should run to the end.

The sequence driven by ENTRACAR already has tests for revising pages, for Esc on page 3, and for deleted records being hidden again when a page fails. None of them covers the path where page 1 belongs to a company that does not exist yet and the operator reaches the "Alta Número" prompt. That path writes to the company table, so a mistake there costs either a stray record or a lost one. Two behaviours need pinning: leaving the prompt and accepting it.

Both cases share the same key sequence. Page down twice, type the NIF and name, page down three more times, press Enter, then type the answer at the number prompt. I will put that in one small helper so each test reads only as its own answer. For the leaving case I set MNUMERO to 999 first so that a reset is visible. I then expect the script to be fully consumed, MNUMERO to be 0, the record count of empre() to be unchanged, and platform::Table::deletedHidden() to be true. The sequence probably shows deleted records while it looks for a number, so the flag is the edge worth checking.

For the accepting case, the fixture's highest company is 7, so the expected number is 8. After the prompt I answer pages 2, 3 and 4 so that the script ends exactly. Then I seek record 8 and check NOMBRE, NIF, PERFIN (31 December 2019), JURIDICA "+" and CARACTER "R ", which marks the company as reserved. I also check that row 1 of the header, from column 4 over 25 characters, reads "Empresa    :   8 NUEVA SA". The field widths, with their trailing spaces, come from the table layout, so I compare padded values. If either test fails, the creation code itself still needs a look rather than the tests being loosened.